When the program fills the user's folder with its data files, and when it rewrites the list of files it installed there, nothing makes sure the bytes and the new folder entries actually reach the disk. After a power cut a data file can turn up empty or short under its real name and then be treated as the user's own, a freshly made folder can vanish with the files listed as installed, or the list itself can be cut short. A write that cannot be flushed should count as not done: the failure is reported, nothing half made stays behind, the old list is kept, and the next start finishes the job.

Today FillProgramFolder copies each missing data file under a ".yarrow-copying" name with fs::copy_file and then renames it into place, after fs::create_directories has made any parent folders. That guards against a start that is interrupted, but not against a power cut. The rename can reach the disk before the file's contents do, so after a cut the target name may hold an empty or short file. Because anything already present counts as the user's, that broken file would be kept for good. Folders made on the way are not flushed either, so a file that is listed as installed can disappear along with its folder.

fs::copy_file gives me no descriptor to fsync, so I am dropping it. The copy goes through the replace-then-rename helper in FileBytes (ReplaceFileDurably), with a small CopyFileInto that streams the bytes and keeps the source's permission bits. When create_directories reports that it made something, I call SyncFolder on each holder from the user's folder down the relative path. That way the new folders' own entries reach the disk before any file inside them is counted. I use the same helper for the installed list and for the profile writer so that all three behave the same way. Any error comes back with the existing "cannot copy " or "cannot write " prefix plus the system's message.

Some edge cases need care. A real fsync failure cannot be provoked in a test, so FailSyncForTest injects separate errors for file flushes and folder flushes. I reset it to zero straight after the call under test, before any assertions run, so a failing expectation cannot leak the fault into later cases. A file flush failure must leave the old list and no new Deck.ini. A folder flush failure is different: by the helper's contract, the target may already hold the whole new file when only the final folder sync fails. For that reason the test checks the old list and Deck.ini only in the file-error cases. A network file system that answers EINVAL to a folder fsync counts as done.

The test covers four cases: a failing copy, a failing new folder, a failing list write, and a failing flush of the list's folder. The last two run where the user already has every data file, so only the list changes. Each case checks the reported prefix and that the EIO message appears. It also walks the user's folder to make sure no ".yarrow-copying" or ".partial" leftovers remain; ".partial" is probably the list's temporary suffix, which I still need to confirm.

Finally, a second FillProgramFolder run has to succeed. After it, both files hold their contents, and the list reads "Deck.ini\nOld.ini\nhelp/pictures/dice.png\n", so the old entry survives alongside the new ones. The test file needs cerrno, system_error and platform/FileBytes.h for this. The profile file test gets a matching check that an unflushable save returns false and leaves the file unchanged.